The PDFDocEncoding lookup probably returns wrong values for codes the standard leaves undefined. Besides 0xAD, codes 0x7F and 0x9F have no Unicode mapping and should come back as 0, like other unmapped codes. This keeps text decoding faithful to the spec and keeps bad bytes from quietly becoming characters.

The lookup test in StandardEncodings checks entries of PDFDocEncodingMap, including 0xAD, which is expected to map to 0, marking an undefined code. PDFDocEncoding has three undefined codes: 0x7F, 0x9F and 0xAD. The test only covers 0xAD, so a table that fills 0x7F or 0x9F from the Latin-1 identity range, or from a nearby special mapping, would still pass. I need to check the map itself and probably set those two slots to 0 if they aren't already.

Fixing the table is the core of the job. I'll also add lookup cases for 0x7F and 0x9F expecting 0, with a comment naming the three undefined codes so the set reads as complete. The cases around them matter too. 0x80 must still map to 0x2022 and 0xA0 to 0x20AC, and 0x41 and 0xFF must stay identity, so zeroing the gaps doesn't shift anything next to them.